The fixed-seed random-walk test is too shallow to catch much. It runs only a handful of seeds, each for a short walk. It should cover more seeds and walk much further, so that rarer state sequences get exercised. Sanitizer builds must still finish in reasonable time.

Right now fixedSeeds_data feeds six hard-coded seeds, 1 through 6. Each walk runs kStepsPerSeed steps: 500 normally and 120 under __SANITIZE_ADDRESS__. With walks that short, bugs that only show after a long build-up of state are unlikely to appear. Six seeds also give little variety. I want both more breadth and more depth. I'll replace the brace list with a counted loop over seeds 1 to 16, so widening the range later is a one-number edit. I'll raise the plain step count to 2500. The sanitizer count only goes up to 250, because the comment already says each step costs many times more there, and I don't want sanitizer runs to time out.

The seeds stay fixed, so failures remain reproducible. The shrinking output that reports the failing seed and the shortest step sequence should work unchanged, although minimising a longer walk will probably take longer. The QTest row names still use the "seed %u" format, so existing seeds keep their names. I should check the total runtime of the non-sanitized build against any per-test timeout the project sets.